On Windows, a file name can hold a UTF-16 surrogate without its pair. When such a name is listed and turned into our UTF-8 strings, the odd unit is lost, so the name no longer matches the file and the file cannot be opened again from the listing. Every name the system returns should convert back to exactly the same name. Text we show or write should stay strict UTF-8.

Today toWide and fromWide go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. On the way out, a lone surrogate is replaced by U+FFFD, and a zero or negative length gives an empty string. So a name with a lone surrogate comes back as different bytes, and pathFromUtf8 on those bytes points at a file that does not exist. widen and narrow are also defined here by way of these functions, which ties the strict text conversion to the Windows calls.

I'll have toWide and fromWide call the shared codec instead: wtf8FromUtf16 writes a lone surrogate as the three-byte form UTF-8 would give it, and utf16FromWtf8 reads that form back as the surrogate. A real pair still becomes the normal four-byte sequence, so clean names stay plain UTF-8. widen and narrow leave this file and live with the shared codec. narrow must keep turning lone surrogates into U+FFFD, because it serves shown and written text. On Windows wchar_t has the same layout as char16_t, so the wstring_view can be reinterpreted and copied. Tests should round-trip a leading, trailing, reversed and mid-string lone surrogate, and also a real pair. They should check that widen reads the three-byte form as the surrogate and that narrow still gives U+FFFD.